At least two benchmark programs each keep their own copy of the code that installs the demo library into a temporary folder, loads its manifest and deletes the folder at exit. The copies differ only in the folder name. There should be one shared implementation, so that a fix or change to the setup applies to every benchmark at once.

In this MIDI benchmark a local Demo struct picks a nonexistent child of the temp directory named "kavrin_bench_midi". It runs zolt::demo::install with an InstallReport, then loads the manifest from rep.manifest. ok is set only when both return empty error strings, and the destructor removes the folder recursively. demo() hands out a function-local static. The stretch-fidelity benchmark has the same struct with "kavrin_bench_demo". I plan to move the struct and the lazy static into a shared header, bench_demo_library.h, under a benchdemo namespace. A demoLibrary function will take the folder prefix, and each file's demo() becomes a one-line forwarder.

Both files already read dir, m and ok. The shared type needs those same members, or the benchmarks need edits where they use them. Keeping the static and the cleanup at exit means the install still happens once per program. The shared function probably has to keep one instance per prefix, since each program now asks for only one. The build setup for the benchmarks may need to see the new header. A check should confirm that both benchmarks still report ok and still leave no temp folder behind.